The wave and MP3 stream test suites each carry their own copy of the same fixture: a per-test temporary directory, file writing, draining a stream in small reads, and cleanup. The copies have already drifted apart, for example in how files get written and whether reads are checked against the requested size. The wave tests should share one fixture with the MP3 tests so they behave alike and fixes land once.

Today WaveStreamTest builds its directory in SetUp under the system temp path, named "tonvane-wave-" plus the current test's name. TearDown closes stream_ and removes the directory, ignoring errors. Write goes through WriteBytes, and Drain pulls count bytes per Read into a 16-byte buffer until Read returns zero or less. Mp3StreamTest does the same with the prefix "tonvane-mp3-", but writes through an ofstream and also asserts EXPECT_LE(n, count) on every read. The wave copy lacks that check, and that difference is the drift I want gone. I plan to move the fixture into a shared base in our testing namespace that takes the directory prefix in its constructor. Each suite then only passes its prefix, and WaveStreamTest keeps just its Mono16 helper.

A mixin or free helpers would also work, but the tests use dir_, stream_, format_, Write and Drain directly. A base class keeps those names as they are, so no test body has to change, provided the base exposes them as protected members. Inside namespace tonvane, testing:: resolves to our namespace, as testing::Samples16 already does. gtest's own base still needs the ::testing:: prefix. Drain in the base should probably keep the per-read size check, and the wave tests have to pass with it. The PCM comparison moves to a shared helper at the same time, in other files.